When a conversion batch finishes on its own, nothing tells the user unless the disk filled up. If the window is in the background or minimised, they don't learn the batch is done. The user should get a notification with the success and failure counts at the end of any batch they did not stop themselves.

At present, ReportBatchEnd receives a BatchSummary and, when the disk has filled up, defers a message box through QTimer::singleShot so that neither the worker nor the window is blocked. Apart from that, the end of a batch goes unannounced. I want to add a notification using summary.succeeded and summary.failed, parented to the dialog. I am keeping it out of the message-box path because a modal box on every finish would be intrusive. The notification helper goes in a separate ui header.

When summary.stopped is set, the user ended the batch from this same window, so the notification should be skipped. A disk-full batch that was not stopped probably gets both the message box and the notification, and I need to check whether that doubling is acceptable. The helper's own behaviour, such as whether it only fires while the window is unfocused, still has to be written. Tests should confirm that a stopped batch produces no notification and that a completed batch passes exactly the succeeded and failed counts through.